Some 802.3 frames are only half decoded. Frames on LLC SAP 0xFE (ISO network layer, such as IS-IS hellos) get no protocol name or detail. Cisco CGMP frames over SNAP get a "/CGMP" label but no decode tree. Both should show their protocol and a breakdown of their fields, the same as other decoded traffic.

The LLC table here maps SAPs to decoder units. It covers 0x0C for SNA, 0x42 for STP and 0xF0 for NetBIOS, but it has no entry for 0xFE, so ISO network-layer traffic falls through undecoded. In the SNAP table, Cisco type 0x2001 goes to a CGMPSummary that lives with the plain label helpers. It only stamps "/CGMP" and has no tree. My plan is to pull in the iso and cgmp protocol headers, give SAP 0xFE an ISISSummary/ISISTree unit, and point 0x2001 at CGMPSummary plus CGMPTree. The old label-only CGMPSummary then has to leave the named helpers and their header so the name is defined only once. While I'm editing the SNAP list I'll also put one entry on each line.

The ISIS decoder itself has to deal with the first byte. If the discriminator is not 0x83 (for example 0x81), the frame should stay unlabelled, with a protocol of "Unknown" and a description of plain "802.3". An empty payload should still get "ISO NL". Tests should pin down a bare IS-IS LAN hello giving "802.3/IS-IS L1-Hello", the other-discriminator case and the empty case. For CGMP, a join with a payload should still read "802.3/SNAP/CGMP", and the empty SNAP case should stay as before.